The skin tables header defines its own rectangle type for mask entries. It also carries a manager back-pointer, and it owns the transparent-colour key. That ties plain skin data to the manager and the old render headers. Mask rectangles should use the project's shared pixel rectangle type from the graphics layer so skin data stands alone. The mask-width tests must still compile and pass.

Today TsMaskData::Rect is a MaskRect declared in the skin tables header. It has Left, Top, Right and Bottom, exclusive right and bottom, Width, Height and defaulted equality. The header also forward-declares SkinManagerCore so each mask can hold a Manager pointer, which SkinLoader fills from a constructor argument. The header defines TransparentKey too, and it pulls bitmap code from render/. The header is moving to the gfx headers, including gfx/pixel_rect.h. MaskRect disappears, and Rect becomes PixelRect. I am assuming PixelRect offers the same fields, Width/Height and equality, because FrameWidth and the EXPECT_EQ comparisons depend on them. That still needs a check. I also assume TransparentKey now comes from gfx/colors.h, since the MaskType comment still names it.

In this test file only the brace initialisers change, from MaskRect{...} to PixelRect{...}. The expectations stay as they are. FrameWidth is 33 for a 100-wide rect with 3 frames. A zero ImageCount gives a FrameWidth of 0. The side-width, then uniform, then frame-size order is unchanged. These tests pin down that Width() still means Right minus Left under the new type.